When the branch dialog's result is written back and the write fails, the sheet is left half-edited. A numbering start that is not a whole number is caught only after the head row has already been rewritten. A cell in the block that the recalculation cannot read, such as a length of "3m", stops the recalculation after every field has been written. The write should be all or nothing. On any failure the sheet should be exactly as it was, and the error should still name the row and the field.

Today writeBranchDialogResult finds the feeder range and writes the heading fields into the head row. Only after that, inside the sameDataBelow branch, does it parse nameNumber with readInteger and return notAnIntegerError. By then the head row's name already reads "L-C", and the existing test even asserts that partial state. At the end, recalculateBlock can also return an error because some cell in the block does not parse. In that case every write has already happened and nothing undoes it. Both paths leave the engineer with a sheet that matches neither the old data nor the edit.

There are two kinds of failure, so I handle them in two ways. The numbering start depends only on the entry, so I parse it before the first setCell and return early. I cannot know that the recalculation will fail without running it. For that case I take a snapshot of the block's rows, s1 through e1, before writing, and move them back if recalculateBlock fails. I snapshot only the block and not the whole sheet, because that keeps the cost tied to the block size. Before indexing rows, I also check that the range really contains uy1 and lies within rowCount, and refuse otherwise with a message about the missing head row. The header comment must now describe the all-or-nothing behaviour, and it no longer needs to say "however the dialog was closed".

The test becomes parameterised. It has one case with "一" as the numbering start and one with "3m" put into the length of row 1. For each case it checks the exact message: the row number is one-based, and the field name is "負荷名称に付ける番号" or "こう長". It then checks that every row of the sheet equals a copy taken before the call. That catches any leftover write, including writes outside the block.